The wizard window works out its centred first-run place with its own pixel-to-twips arithmetic. The placement helpers it relies on belong only to the template tools, yet the whole program needs them. The wizard should use the program's shared placement and twips conversions, so every window saves and restores its place the same way.

Today `WizardWindow::Load` calls `GetWindowRect` itself and multiplies by `TwipsPerPixelX`/`TwipsPerPixelY`. It takes the screen size from `GetSystemMetrics` and converts that as well, then centres the window in twips. It passes that default to `LoadFormPlacement`, and finally resizes to `kWidthTwips`/`kHeightTwips` without moving. The placement functions and `ShowHtml` are leaving the tools' form module for a program-wide placement header. Once that happens, repeating the conversion here means two copies of the same rounding. The wizard should instead ask the shared code for the window's rectangle in twips and the screen's width and height in twips, and keep only the centring. The other tools callers now pass named variables to `LoadFormPlacement`, so its parameters may now be taken by reference. I pass the fields of the twips rectangle, which works either way.

The 0-means-current rule in `LoadFormPlacement` stays. So a centred left of exactly 0, when the window is as wide as the screen, still falls back to the current position, just as it does now. The final `SetWindowPos` to the design size is kept unchanged. A test should check three things: on a fresh start the wizard opens centred, a saved placement is restored, and the size still ends at the design size in pixels.